A dictionary file rewritten in place at the same size, with its modification time set back, still looks unchanged to us. Its cached open handle is reused, and anything keyed on the file's identity is kept though stale. File identity should also catch that case. Other code, such as the full-text index, should be able to get a file's identity from a native path without doing its own stat.

Right now identityOf builds a FileIdentity from a stat result using device, inode, size and modification time. OpenFileCache reuses a cached handle when the path matches and the handle's identity equals the current one. A tool that writes a file in place and then restores its mtime gets past that check. The change time is the piece that cannot be put back by the user: it moves on every write and on every time change. So I'm adding ctimeNanoseconds, built from st_ctim in the same way as mtime. The defaulted operator== picks it up automatically. The header comment needs to explain why ctime is there.

The full-text index currently runs ::stat itself and builds its own identity string. I'll give it a helper, identityOfFile, that takes a native path and returns std::nullopt when stat fails. It should also return nullopt for an empty path or one containing an embedded NUL, because c_str would silently cut such a path short and stat the wrong file. Separately, the cache lookup returns a full Entry copy. I'll have find project out just the handle instead, which probably needs an overload of the recent-list find that takes a projection; I still have to check that. Tests should cover three things: rewriting in place with mtime restored gives kChanged or a fresh handle rather than the cached one, identityOfFile returns nullopt for missing, empty and NUL-containing paths, and it matches the identity of an opened handle.